The web view is linked straight against Qt WebEngine. So Chromium, Qt Quick and QML load with the program every time it starts, even when no web page is ever opened. If that engine is missing or broken on a device, the whole program is affected instead of only the web views. The wanted outcome is that the engine loads only when the first web view needs it. When it cannot be loaded, the view should show a plain notice where the page would be. Loads should then fail through the delegate, just as a real failed load would, so callers need no special path.

Today WebView builds a QWebEngineView in its constructor. It sets a private Page subclass of QWebEnginePage on it, backed by one in-memory profile parented to the application, and connects loadingChanged. Loading, setHtml, url and runJavaScript all go straight to view_. In the destructor the page is deleted before the view. Every user of WebView therefore pulls in Qt WebEngine at link time, and engineView() exposes the concrete engine type to callers.

The need is to move the engine behind a boundary that can be crossed at run time. A thin interface header (WebEngine.h) will hold WebEnginePageEvents, WebEnginePage and WebEngineFactory, declared as a Qt plugin interface. The module that implements the factory gets loaded by WebEngineModule. WebView privately implements the events interface, keeps a unique_ptr to the page, and asks the module for a factory. A null module means the shared one. I prefer the plugin route over weak linking or stubbing out WebEngine, because it gives me a clean error string and a single place that decides whether the engine exists. The header must stay free of code, because both sides compile it. engineView() has to go. Any caller that used it still needs a look.

Without an engine, the view puts a centered, word-wrapped QLabel with unavailableText() in its place. loadRequest and loadHTMLString then call failWithoutEngine. That failure must arrive later, through the delegate, never inside the call, because that is how a real engine behaves and delegates may not expect reentrancy. url() returns an empty QUrl, and evaluateJavaScript queues its callback with an empty string. An address that is not valid still only logs and loads nothing, as before. The destructor resets the page first, so the page's widget goes before the view's other children.

For locating the module, WebEngineModule takes a list of folders. It should pick the first folder that holds its fileName(), skip empty entries, and return an empty string when none has it. Two failure modes matter. One is a missing file, where the error should name the folder searched. The other is a file of the right name that is not a library, where the error should name the file.

The tests should pin the search order: an empty entry, then an empty folder, then two folders holding the file, with the first holding folder expected to win. For both the missing and the broken case they should check several things. hasEngine() must be false and the error string non-empty with the right content. The notice label must carry unavailableText(). Two loads must produce no failure synchronously, then exactly two failures and no finishes afterwards. url() must stay empty, isLoading() false, and the script callback must answer with an empty string.